The FTP client is linked directly against libcurl. As a result, the program cannot start at all on a machine where libcurl is missing or is an incompatible build, even though most users never open an FTP session. Other heavy optional libraries in the application are being handled the same way. The wanted outcome is that the program starts and runs normally without libcurl present. The library should only be needed once someone actually connects to a server, and FTP work should behave exactly as it does today when the library is available.

Today the FTP client calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_reset, curl_easy_strerror, curl_easy_cleanup and the curl_slist functions, so the executable carries a hard link-time dependency on the library. The FtpClient constructor also runs a once-only curl_global_init through globalInit, so merely constructing a client touches libcurl, even if it never connects. The PDF window is moving off a direct poppler dependency in the same spirit. That tells me the goal is a binary that loads without these optional libraries.

I'll route every libcurl call in this file through a runtime-loaded wrapper, reached by a small file-local accessor, api(). That way no symbol from libcurl is resolved at link time. The curl header can stay out of this file's includes. The CURL, CURLcode, curl_slist and option constants still have to come from somewhere, and presumably the wrapper's header pulls in the curl types. I need to check that it does.

The global initialisation moves out of the constructor, which becomes defaulted. The wrapper's singleton getter should do the global init once, when the library is first loaded. I still need to confirm that it actually calls curl_global_init and that its first use is thread-safe, because the old std::call_once guarantee has to survive.

I could keep a constructor-time hook that loads the library, mirroring the old globalInit. I prefer not to, because that would make any code that builds an FtpClient pay for, or fail on, the library. Instead the first real use is in connect(), when the easy handle is created. Every later call goes through the same accessor: in perform, setCommonOptions, upload, removeTemporary, download and list. The Handle destructor also calls cleanup through it, but only when curl is non-null, which means the library was already loaded.

setError asks for the library's strerror text only after a perform, so it also runs after loading. I need to look at what the getter does when loading fails, for example whether it throws an app error. If it does, connect() should turn that into an ordinary failed connection with a readable message rather than an exception escaping to the UI. That may mean a guard in connect or in the wrapper.

The curl_slist lists for the rename and delete commands are held in unique_ptrs whose deleter type is still spelled decltype(&curl_slist_free_all). The deleter value now becomes the wrapper's slist_free_all pointer. That only compiles if the wrapper stores that member with exactly that function-pointer type, so I'll check its declaration. It also matters that the lists are allocated and freed by the same loaded library, which they are once both ends go through api().

The variadic setopt and getinfo calls pass longs, pointers, curl_off_t and callback pointers. The wrapper's function pointers must keep the variadic signatures so the argument promotion stays identical to direct calls.

Tests should pin down a few things. Constructing and destroying an FtpClient without ever connecting must not load libcurl. Connecting when the library is missing must fail cleanly with an error instead of crashing. Upload, with its temporary name and rename, and download with its size check, must behave as before against a test server. The fallback from MLSD to LIST on a 500, 501 or 502 reply must still work. The password must still be masked in error text.